When a project that names no paper format is opened, for example one written by a script, the paper panel keeps the previously pressed format, such as 10 x 15, even though the pages are something else, like A4 portrait. The panel should instead show the project's actual page size and orientation with no format pressed. Turning the orientation should then rotate that same paper.

Today RestoreFromProject applies a format only when FChoice names one. When the format index is 0, nothing is applied, but FFormat, FOrientation, BaseWidth/BaseHeight and the size label keep whatever the panel had before. The orientation branch then runs ClickOrientation on that stale base size when the project gives an orientation. The pages stay as the project has them, so the panel's pressed format and label no longer match them, and a later orientation click would work from the wrong base.

When the format is 0, I want to read the current page's width and height, falling back to the document defaults if there is no page. I bail out if SizeValid fails. Otherwise I set FFormat to 0 and pick orientation 2 when width is less than height, else 1. I store the base dimensions so that a later ClickOrientation swaps the real paper, then set the label and call Changed. The stored orientation is skipped in this case, because the pages already carry it. The header needs the private declaration. The test should start from the 10 x 15 press, restore an empty choice over an A4 portrait page, and check the pressed format, the orientation, the label and the unchanged page. It should then click orientation 1 and expect the page to become 297 by 210.